Error reporters in the posting and query code answer with bare numbers (5) or a private constant (3, "the answer that leaves"), so what each reply means is unclear and can drift from the answer values used elsewhere. They should use the project's named answer values. The stock-posting result's fields (notices, failure flag, failure reason) also need clearer names, and every caller has to follow.

Today the stock-posting runner's `Responde` records the failure's description in `ultimaFalla_`. It forwards to the request's `Responde` when one is set, and otherwise returns the file-local `kDejar`, which is 3. Other reporters, such as `ReportaCarga` and `FrmConsComprobantes::ReportaConsulta`, return a literal 5 to skip known harmless errors. These numbers only make sense to someone who knows the VB error-answer codes. I'm dropping `kDejar` and returning `vbAbort` instead, and in the other reporters I'm replacing 5 with `vbIgnore`. That keeps one shared vocabulary instead of a private constant per file. I still need to check that `vbAbort` really has the same value as the old constant, so the behaviour stays the same.

While I'm here, I'm renaming the result fields so they read as what they hold. `avisados` becomes `avisosDados`, `hayError` becomes `fallido`, and `falla` becomes `motivoFalla`. The result type and every reader of these fields live elsewhere and must change too.

The failure path keeps its logic. It closes the progress notice, clears the sentences and sets movements to zero. It marks the result as failed and fills the reason from the last failure only when no reason is already set.

Tests should cover three things. A request without `Responde` gets abort back. A failed posting carries the failed flag and keeps a reason that was set earlier. Every notice is both recorded and forwarded to the request's `Avisa` when one is set.